If the tool is killed partway through writing a file, it leaves half-written scratch copies in the game's data folder. On the next start these should be removed, but only the scratch files the tool itself writes. Any other file the player keeps there, even with a similar name, must stay untouched. The first-run backup must still be made from the real BGruppen.dat and never from a leftover.

The file operations seem to copy into a scratch file next to the target and then rename it into place. The backup failures hint at this by telling a copy that stops halfway apart from a failed rename. A run that is killed between those steps probably leaves a scratch file behind. That can happen for the current BGruppen.dat, for the BGruppen_Original.dat backup, and for a BGruppen_Saved.dat copy, each named after its target plus ".tmp". Nothing clears these up now, so they pile up in the player's data folder. A stale BGruppen_Original.dat.tmp sits right where the first-run backup is about to be written.

The easy fix is a wildcard sweep such as BGruppen*.tmp, but that could delete files the player put there. So I remove only the exact names the tool produces. I leave everything else alone, including BGruppen_AddOn.dat.tmp, BGruppen.tmp, BGruppen.dat.tmp.1, a dated BGruppen_Saved_… file and Other.tmp. The sweep probably belongs early in startup, before the first-run backup runs. The test clears FirstRun so the backup happens. It plants all three leftovers plus the lookalikes, then checks that the three are gone and every lookalike still holds its content. It also checks that BGruppen_Original.dat and BGruppen.dat both match the current file rather than the half-written leftover.